Usage errors from the host application main exit with different statuses. A CLI parse failure answers whatever the option parser returns, while a bad --run-for value answers 2. Scripts and runners that read the exit code cannot tell "bad command line" apart reliably. Every usage error should exit with one status, 2, and help and version should still exit 0. The header should document each status.

Today HostApplication::main hands a CLI::ParseError straight to options.exit(e) and returns its result. That value depends on the parser's own error codes and varies by error kind. The --run-for range check separately returns a literal 2. The header comment only promises "non-zero". DriveRunner's prepare also documents 2 for bad input. I want one named status that both sides share, so I'm adding kUsageErrorStatus = 2 to HostApplication. DriveRunner can then reference it instead of repeating the number.

In the parse handler I keep calling options.exit(e), because it still prints the help, version or error message. I map its result: 0 stays 0, so --help and --version still succeed, and anything else becomes kUsageErrorStatus. I'm not adding a catch-by-type list, because that would miss parser errors I haven't enumerated. The main comment now states the statuses: kUsageErrorStatus for bad options, 1 for an unknown delegate class, and the runner's status when it refuses to start. Tests should check that an unknown option and a negative or non-finite --run-for both exit 2, and that --help exits 0.